When an auto-booking ends with an outcome (booked, refused, full or unanswered) while the window is minimised to the tray, the app alerts the user through the taskbar, a sound and a desktop notification from the tray icon, then brings the window back and shows a message box. The notification does not stay: when the window is restored and no list is armed any more, the tray icon is probably hidden, and the notification goes with it. The user who was away can miss it. The notification should remain while the outcome's box is open, and the tray icon should go once it closes.

In TellOutcome, the Booked, Refused, Full and Unanswered cases share one path. When o.bookNow is false, they first alert the user through the taskbar, a sound and a tray-icon notification. All four then call RestoreFromTray and show the outcome through ShowHint. ShowTray decides the icon's visibility from order.AutoBooking() || inTray_. Restoring the window probably clears inTray_ and refreshes the tray. After an outcome that ends watching, AutoBooking() is likely false as well, so the icon is hidden just as the box opens, and the notification tied to it disappears before the user has seen it.

I don't want to change RestoreFromTray itself. An ordinary restore by the user should still drop the icon when nothing is armed. What is needed instead is a third reason for the icon to stay: an outcome's box is open. I'll add a member, telling_, to the window, and ShowTray will keep the icon visible when it is set. To raise it I'll use a small scope guard, Raised, that sets the flag on construction and clears it on destruction. That way the flag cannot stay stuck if ShowHint returns early or throws. A manual true/false pair would not give that. The case body needs braces so the guard's lifetime covers the alerts, the restore and the box, and no more.

Once the guard has cleared the flag, the icon's visibility is stale, so ShowTray has to be called again after the block and before the break. It then hides the icon if neither auto-booking nor the tray still needs it. The Stopped case is left alone: the user asked for that one, and no notification is involved. The header gets the new bool next to inTray_, with a comment. Realigning the neighbouring comments is just formatting.

A test should put the window in the tray with a single watched slot and let it book (or be refused) without bookNow. While the outcome box is being shown, it should check that the tray icon is still visible. After the box returns, it should check that the icon is hidden again.